The Values test that binds members of another type than their column's only exercises text members written into number columns. It never covers the reverse, a numeric member bound to a text column. So nothing checks that a double inserted into a text column is stored spelled and then reads back and compares as a number. The test should pin down both directions.

Today item_texts binds every column except item_id to an ASVStr. It inserts "12" into num and "0.5" into real, then checks they come back as 12 and 0.500000 and satisfy numeric comparisons. That covers only text-to-number. The name column is text, so a numeric member there would exercise the opposite conversion: number spelled into text on insert, text parsed back into the member on fetch. Rather than add a second struct, I retype name in the same struct to ASDouble and rename the struct item_swapped, because it now mixes both directions. I also reword the comment to say reading back works the same way.

The test sets x.name = 2.5 and projects name alongside num and real. It filters with x->name == "2.500000", which pins the spelled form with six decimals, the same as real's 0.500000. The expected row ends in 2.5, which pins that reading back into a double gives the short form. If the conversion or formatting code doesn't already handle a double into a text column, that probably needs a look too.